In the user-data window, a pending edit is skipped when the focus leaves it in two ways. The first is moving onto a Kind or Scale option with the keyboard. The second is moving from the Description or Gain box into a table cell. In both cases the value typed so far is neither checked nor committed, so an invalid entry goes unnoticed. The window should behave as it does when a text box takes the focus: commit the pending edit first, and if the value is invalid, take the focus back.

Today frmUserData's eventFilter watches only the Description and Gain boxes. On FocusIn it commits a pending cell edit and tracks activeBox_. The Kind and Scale radio buttons commit only through their clicked handlers, which call CommitEdit. Reaching one by Tab or an arrow key therefore commits nothing. Moving into a cell goes through CellEditing::moveTo, which commits only the cell editor, not a box still being edited. The receiver-points window has the same gaps, so I fix both the same way.

For the options I install the window as event filter on every kind and scale button. On FocusIn I call a shared helper, detail::optionGotFocus, with CommitEdit. It acts only for radio buttons and ignores Qt::MouseFocusReason. A click already commits through the button's own command, and committing twice could raise the invalid-value prompt twice. An invalid value takes the focus back inside CommitEdit, so the helper ignores the result. I put the filter on hidden kind buttons too. It is harmless, because they never get focus.

For the table I add a commitBoxes hook to CellEditing that moveTo calls first, stopping if it fails. Here it returns true when no box is active and otherwise calls commitBox(activeBox_). A test should pin three things. Tabbing onto an option with an invalid Gain keeps the focus on Gain. Clicking an option commits only once. Clicking a cell while Description holds an invalid value opens no cell edit.